Today a level can hold molecules that no level file gives back: molecules flung beyond the reach of a level, or holding numbers the file cannot return. Saving such a level either fails or writes a file that will not load, and reading a file with far molecules refuses the whole level. I want saving to leave those molecules out and still succeed, and reading to drop far molecules rather than refuse the level. Either way the player should be told how many were left out.

Right now the save function writes `_molecules` whole, and the file is then checked to load back. So one stray molecule, perhaps thrown far off during play, can make the save fail. On load, `settle_loaded_values` runs `check_loaded_level`, which checks each molecule against the level reach and throws, so the whole level is refused. Molecules are transient state, so they should not sink a save or a load. Releasers' prepared molecules are different, because they belong to an element, and those are still refused with that element. I am not trying to clamp or move the molecules. That would quietly change where they are. Leaving them out and counting them is honest, and it lets the player be told.

In Level_data I add `molecules_a_file_leaves_out()` and a private `molecules_a_file_keeps()`, both built on `loads_back_from_a_level_file`. Save writes the full list when nothing is dropped, so that case keeps its present output. Otherwise it writes the filtered copy. Load zeroes `_far_molecules_left_out_of_read` before reading, and settling fills it from `leave_out_far_molecules`. `save_level_file` returns the count, and `Core::save_level` returns a result carrying that count and the failure text. Core also keeps a notice after a read and clears it on reset. Tests should cover these cases:
- a level holding a far molecule saves, its file loads back without that molecule, and the count is right;
- reading a file with far molecules gives a level plus a count, not a refusal;
- a second read with no far molecules resets the count to zero.